The title window reports failures and its pointer state through magic values. Loading the title pictures or the title buttons returns an empty string on success. The pointer shape starts at a made-up 255, and the table is indexed by adding numbers. Success and "nothing applied yet" should be explicit, so callers cannot ignore or mistake a loading error. Pointer shapes and the hand-over sound should be referred to by name.

Today `LoadRes` and `LoadTitleButtons` return `std::string`, and "" means success. `Form_Load` checks `!error.empty()`, and the tests compare against "". Nothing stops a caller from dropping the result, and an empty error message would look like success. I'll return `std::optional<std::string>` from both and mark them `[[nodiscard]]`, including the pure virtual in `TitleStage`. Every override needs the new signature, including the test stage `NoWindowStage` and `TitleScreen`. `Form_Load` then moves the message out of the optional, and the tests compare against `std::nullopt`.

The pointer state is a `std::uint8_t` holding the sentinel `kNoCursorYet = 255`. `Form_MouseMove` indexes `cursorTable` as `s + kCursorNormal`. Making `cursorState_` an `std::optional<PointerEntry>` removes the sentinel. Comparing an optional with an entry is false when it is empty, so the first move still applies a shape, and `Form_Load` just resets it. I'll pick `PointerEntry::kButton` only when `hoverFlag_` is 1 and `kNormal` otherwise. That no longer gives a hover flag of 2 its own shape, so that case still needs a look. The hand-over sound effect 12 moves out of this file to a shared `kEffectHandOver`. The pointer test should fill every table entry, then check that the first move applies normal, that a frame alone changes nothing, and that leaving takes effect only after a frame.